When two transports of the same carrier are both still open, rewriting either of them repeatedly keeps adding closing copies for the older one. A rebuild of the TAN index can also hand the carrier back to the older transport, because its closing copy is read last. Each carrier should stay with its newest transport, and the older one should be closed exactly once.

Today CIDcheck runs for every record of a covered carrier, closing copies included. A closing copy is just the older transport's record written again, flagged kMarked. When an older transport is rewritten, its recNo is below the carrier entry's, so no copy is made. But the carrier is probably then reassigned to that older TAN further down. The newer transport's next rewrite then sees a foreign, older entry and closes the older transport again. The rebuild loop in initTANindex calls carriers_.set for every record of a covered carrier it reads. Closing copies sit behind the block and come last, so after a rebuild the carrier ends up with the older TAN.

I want two early returns in CIDcheck. One skips marked records. The other skips records whose recNo is below the entry's while the TAN differs. The rebuild's set also needs to skip marked records. I prefer this to deduplicating the copies afterwards, because it fixes the ownership itself.

A test should write TANs 100 and 200 on one carrier and check that exactly one copy appears. It should rewrite both records several times and check that the count does not grow. Finally it should rebuild, write a third TAN, and check that the new copy closes 200 and carries kMarked.